When the search window opens the batch-operations dialog on the controllers it found, the batch always talks to them unencrypted, even when the window itself has encryption turned on with a cipher table loaded. Controllers that expect encrypted traffic then cannot be reached by a batch. A batch should use the window's encryption whenever that encryption is on, and stay plain when it is off.

Right now TSearchLogic::OpenBatchDialog builds TBatchDialog with a default-constructed qd::batch::TLinkSettings, so the cipher field is always empty, whatever the engine's state. The engine already keeps an encryption flag (Encryption()) and an optional cipher table, but it has no getter for the table. I'll add a const CipherTable() accessor on the engine. Then TSearchLogic gets a BatchLinkSettings() method that fills settings.cipher from that table only when Encryption() is true, and OpenBatchDialog passes its result to the dialog. Keeping this in a separate method, rather than inline in the dialog call, makes it testable without having to open a modal dialog.

Edge cases to cover: a table that is loaded while encryption is off must produce no cipher, and encryption on must yield exactly the loaded table. The search test can parse a known 64-entry permutation with qd::ParseCipherTable, set it on the engine, and check the cipher stays empty until SetEncryption(true). It should then compare the cipher against the table and switch encryption back off at the end so the shared host state does not leak into later tests.